Two places run slow work, such as opening a PDF, probing a file or searching a folder tree for PDFs, on a separate thread while the window keeps handling events. Each has its own copy of that helper, and the copies have drifted. The conversion one falls back to running the work directly when no application object exists and needs a caller-supplied relay object. The window one has neither. Both should share one tested version so they behave the same way, and so future callers don't write a third copy.

Today the conversion code defines a template `besideEvents(QObject& relay, Work work)`. If `QCoreApplication::instance()` is null, it simply returns `work()`. Otherwise it starts a `std::thread` that stores the result, then queues a `loop.quit()` onto `relay`. The calling thread spins a `QEventLoop` until that quit arrives and then joins the worker. Callers have to make a throwaway `QObject` for it: `relay` in `probe`, `opener` in `exportWithLibrary`, and the progress `relay` for the export itself. The converter window has a near-identical `besideEvents(Work)` that builds its own relay internally but has no fallback for a missing application. So in a headless or test context, the window's copy would spin a loop that may never be serviced.

I'll move this into one function, `platform::RunBesideEvents`, in a new `platform/beside_events.h`. Its signature will match the window's simpler form, taking just the work and creating the relay itself, because no caller needs to pick the relay. It will keep the conversion copy's inline fallback when there is no application instance, since that is the stricter behaviour. Both files then drop their local template along with the `QEventLoop` and `<thread>` includes. The `probe` and `opener` call sites drop their throwaway `QObject`.

The one subtle point is the export path. There, `relay` doubles as `m_progressRelay`, the object that progress reports from `exportProgressThunk` are probably posted to. That object must stay. Only its use as the quit target goes away, so the local `QObject relay` and `m_progressRelay = &relay` remain as they are. The existing comment promises that whatever the work posts to the calling thread before it ends is handled before the helper returns. This holds because the quit is queued after those posts on the same thread's queue, and the shared helper must keep that ordering. Otherwise late progress events could reach a dangling `m_progressRelay`. The result is default-constructed and then assigned on the worker, so the return type must be default-constructible, which matches `int` and the folder-search result.

A test should pin down four things. The value returned by the work comes back unchanged. A slot queued on the calling thread runs while the work is still blocking. Events the work posts just before finishing are delivered before the call returns. With no application instance, the work runs synchronously on the calling thread.